The bad-input loop in the ParseUrl.SplitsAddresses test is wrapped by hand and does not match what the project's formatter produces. This leaves formatting checks noisy and diffs harder to read. The test should be laid out the way the formatter wants, with its behavior unchanged.

Right now the range-for over rejected inputs keeps `const char* bad :` on the opening line and continues the brace-init list under the opening brace, spread over three lines. That is probably not where the formatter would break it. I want to put the initializer list on its own continuation line after the colon and refill the strings so they pack into two lines. The string list stays the same: the empty string, the missing-scheme and wrong-scheme cases, bad ports, userinfo, embedded spaces, the CRLF injection, and the unterminated IPv6 bracket. The body, `EXPECT_FALSE(parse_url(bad).has_value()) << bad;`, also stays as it is.

I am not reordering, adding or dropping any case, so the checks stay exactly as they are. The risk is dropping a comma and silently merging two adjacent literals, so I will check that each string is still separate. Running the formatter again afterward should produce no further changes.